The message boxes are built in two separate places: the plain message and error boxes each set up their own box, while the variants with technical details go through a shared routine. That means the same box is described twice, and a later tweak (title handling, buttons, parent) can easily reach one kind and miss the other. All four kinds of box should come from a single construction. The plain ones should look exactly as they do today: OK button, full title, no details button.

Right now `messageWithDetails` and `errorWithDetails` go through `Mostra_Con_Dettagli`. That helper builds a `QMessageBox` with the icon, `kTitle`, the text and an OK button, sets the detailed text, applies `Titolo_Intero` and runs it. `message` and `error` repeat the same construction inline, minus the detailed text. The two copies agree today, but nothing keeps them in step. `Titolo_Intero` is the kind of thing that has to be applied by hand to every box.

I'll fold everything into one helper, `Mostra`, and have the plain calls pass an empty `QString()` as the details. I'm doing that rather than keeping two helpers, or giving the helper an optional-details overload, because the only difference is whether there is detailed text. As I understand Qt, `setDetailedText` with an empty string shows no "Show Details..." button, so the plain boxes shouldn't change. I still want to confirm that on the Qt version we build against. I'll update the helper's comment to say the details are optional.

Nothing outside this file depends on the old helper's name, since it sits in an anonymous namespace. The test double for the boxes can forward `messageWithDetails` to `message`, so the shown texts are recorded in one place. A test should check three things. A plain message or error produces no details button. The detailed variants still carry their details. All four still get the OK button and the full-width title.